Receiving messages from the bank is slow when there are many of them. Today every message is read, written to the inbox and confirmed one at a time, each with its own database write. When the user has switched off the waits between messages, they expect a large inbox to come in quickly. It should instead be stored in groups. The safety rule must still hold: a message is confirmed to the bank only once it is durably stored. If storing fails, the bank must keep the message for the next session. Per-message progress, log lines and error reporting should stay as they are.

Right now `receiveItem` handles exactly one message per scheduled step. It takes the next index from `m_item` and updates the status line. It parses the number from `m_inNumbers` and calls `ReceiveMessage`. That function reads the message through `taliron750_read` and decodes it. If `storedInBoxMessage` says the message is not there yet, it calls `AddInBoxMessage`, bumps the received counter and the summary, and then calls `taliron750_confirmreading`. After that the step advances progress, refreshes the module and reschedules itself with `itemDelay()`. That delay is 100 when `m_pauses` is on and 0 otherwise.

The cost is that every message is stored with its own database write, probably each committed on its own. With the pauses off there is nothing else slowing the loop, so those per-message commits are what I want to cut. I'll group messages only when `m_pauses` is false, up to a fixed batch size of 50 per step. With pauses on, the batch size stays 1 so the visible pacing does not change.

I'm splitting the work into two parts. `ReadMessage` only talks to the bank and returns false when the read result is non-zero, logging it as before. A second routine takes the collected number/text pairs and stores them inside one `DbTransaction`. It runs the same `storedInBoxMessage` check per message, including the "уже принято" log for ones stored but not confirmed last time. It confirms only after `commit()` succeeds.

I considered keeping the old rule of confirming each message right after its own insert. I rejected it: inside an open transaction, an insert is not durable until the commit. If I confirmed early and the commit then failed, the bank would drop messages I never kept. So when a `DbError` occurs, I report it and return without confirming anything. The transaction is presumably rolled back when it goes out of scope, which I should check. The bank then resends the whole group next session. The counters are raised by the number actually added, and only after the commit.

Error handling needs a small cleanup. The parse error and other exceptions are now caught per message inside the read loop, so one bad line does not drop the rest of the batch. Each confirm call gets its own try as well. A failed confirm then only means that message comes back later and is recognised as already stored. For the reporting I'm adding a `showError` helper that keeps the old "message: detail" formatting. It uses a dynamic cast to `AppError` and falls back to `what()`. This relies on `AppError` deriving from `std::exception`, which the catch in the loop needs anyway. The header gets the new declarations and includes for `QPair` and `<exception>`. Progress still advances once per message, and the inner loop stops at `m_count` so a short final batch is fine.

A test should pin down the following:
- With pauses on, each step handles one message.
- With pauses off, up to 50 messages are stored under a single commit, and every confirm happens after it.
- If the database fails partway through a batch, no message in that batch is confirmed and the counters stay unchanged.
- An unreadable or invalid entry is skipped while its neighbours are still stored.
- An already-stored message is confirmed without being counted again.